The entry list kept in "zelk.dat" is all-or-nothing today. If one line is damaged (bytes that are not valid UTF-8, or an entry longer than an entry may be), the whole file reads as the defaults "19" and "7". The next add or remove then writes over the user's own entries. A file with more entries than the list holds should not be treated as damaged either. What is wanted: show the entries that can still be read, keep at most the first 50, let adding and removing work on that list, and keep the unreadable original next to the list, byte for byte, so that nothing the user kept is lost.

Right now the entry list reader works on the whole file at once. The old data-driven test spells this out. A missing file, an empty file, garbage, a header followed by bad UTF-8, or a header followed by one entry that is too long all give the defaults {"19", "7"}. A file that holds only the header gives an empty list, because the user emptied it. That is sensible when a file is unreadable from the first byte. It goes wrong when only one line is bad: the good lines are thrown away along with it, the dialog offers the defaults, and the first store replaces the user's entries with them.

The fix I want is to judge each line on its own. The header stays required. After it, every line that decodes and fits is an entry, and a line that fails is skipped while reading continues. The count also needs a cap: with 60 numbered lines, the first 50 are kept in their order. Whenever the reader drops anything, whether a bad line or the entries past 50, the file no longer matches what the program will write back. So before the first write after such a read, the original bytes go to a file beside the list, named like the list with ".bak" appended. Reading alone must not touch the list file. The fuzz harness now checks exactly that, so the backup belongs to the moment a change is stored, not the moment the list is loaded.

I considered simply refusing to write over a damaged file. That would leave the box unable to remember anything until the user repaired the file by hand. Keeping the readable part and setting the rest aside keeps the feature working and loses no data. A copy made once, exact to the byte, is also easier to reason about than trying to write the bad lines back in place.

EntryList also moves out of the UI controls and into the settings code, next to the settings store. It is storage, not a widget, and the fault and fuzz tests now use it alongside SettingsStore. The includes change to match. The old file-level tests, loading each damaged form and falling back to the data folder when the program folder cannot be written, leave the TextBox test. They probably belong with the settings tests now, and I still need to check that they are covered there and not dropped. The "entry too long" and "bad UTF-8" rows in particular no longer mean the defaults, so any copy of them has to expect the surviving lines.

The edge cases are these. A bad line sits between good ones, and the entries on both sides must survive in order. An over-long line is treated the same way. Sixty entries are cut down to fifty. After a removal that brings the list below the cap, the dropped entries must not come back. The header-only file must still read as an empty list rather than the defaults.

The new TextBox test should go through the real dialog, not the loader. It writes the damaged bytes, enables the list with the show button and the text "12", and checks what the list shows first. It then either adds the current text or removes a named entry, and checks the list afterwards: "12" appended, "16" gone, or "50" gone leaving 1 to 49. Finally it checks that the backup file holds exactly the original content. That pins down both halves of the promise: the user keeps what could be read, and the rest sits beside it unchanged.